The CLI search test has an assertion on the 工具盘.Tgt result file that runs past the project's line-length limit. It should be rewrapped to match the formatter's style, with no change in behaviour, so that a formatting check does not flag it and later diffs stay clean.

In TextSearchOverTwoScopesWritesTheCategory, the EXPECT_EQ that reads the 工具盘.Tgt file under the "包含 setup" category and compares it with gbk("软件光盘\\工具盘.Cdr\r\n") sits on one long line. The neighbouring assertion on 歌.Tgt is shorter and can stay on one line. The .Fin assertion below is already split, with its second argument aligned under the first. The search tests and the search sources are being put through the same formatting pass, which rewraps long calls and moves opening braces. So this test file should follow the same rules rather than stay the odd one out.

The fix is to break after the first argument and align gbk(...) under readFile, as the .Fin check already does. I won't rewrite the expression or add a helper. The only goal is layout, and the compared values, the expected stdout and the exit status must stay exactly the same. No new test is needed: the existing test passing unchanged is the check. It is still worth running the formatter over the whole file, in case other overlong lines remain in it.